Each benchmark program builds its own SQLite configuration, and the copies have drifted apart. They differ in how they link courses to groups, in whether divisions carry notes, in whether any course is disabled, and in whether the data module's connection is closed before the file is filled. That makes their figures hard to compare, and every fix has to be made several times. The window benchmark should measure a configuration made the same way as the others' and shared with them. Its fixture should keep the same proportions as today: a group per ten courses, a division per ten groups, four links per course.

Today `ConfigOf(courses)` in the window benchmark fills its own fixture, cached in a function-local map by course count. It creates the file through `DM->CreateConfig`, closes `DM->Connection`, and reopens it with raw SQLite. It then inserts courses/10 groups and groups/10 divisions. Titles are permuted, one course in five is disabled, and each course gets four links. The memory benchmark and the template benchmark each have their own near-copy. One of those copies lays out links per group instead of per course, and both of them omit the close.

The shared helper now holds one maker keyed by a full shape: courses, groups, divisions and links per course. A plain integer key is not enough, because the memory benchmark needs 2000·scale groups for 5000·scale courses, which is not the default ratio. I keep `ConfigOf`'s signature and have it return the shared configuration for the default shape of that course count, so its callers in this file do not change.

The default shape gives max(1, courses/10) groups and max(1, courses/100) divisions. For non-negative counts, courses/100 equals the old (courses/10)/10, so divisions keep the old proportions. The max(1, …) guard is new. The old code took `% groups` and `% divisions`, which divides by zero for fewer than ten or a hundred courses. The shared maker also checks that `sqlite3_open` succeeds and writes division notes, which the window fixture did not. The file name changes from `window%1.mvcfg` to one that spells out the whole shape. That does no harm because the folder is scratch. Two benchmarks in one process asking for the same shape now share one file, and that is intended.

The template benchmark and any other program with its own maker probably still need a look, to see whether they move to this helper. Each caller's comment should also be checked against the shape it really gets now. A test or a quick check should pin down the row counts in each table for a default shape and for the scale-2 memory shape. It should also confirm that one course in five has Enabled = 0, that titles are not in key order, and that a small count such as 5 courses builds without crashing.